hub.env handling still has rough edges. If two shells start together, such as the logon start and a click, or the installer's restart and the logon start, both can decide a credential is missing and append two different ones. An editor that saves UTF-8 with a byte-order mark hides the first key. A huge file, or a link to a device or a named pipe, can hang the read. One overlong setting makes every hub server start fail. Concurrent starts should agree on one set of secrets, and odd files should fail fast or be tolerated. An overlong setting should be skipped with a message.

Today `ensure_hub_env` looks at the file's status. It calls `first_start` only when the file is not found, throws on any other status error, and otherwise calls `top_up`. That reads the whole file through a local `read_file`, an ifstream with an istreambuf_iterator and no size bound, computes the tail with `hub_env_top_up`, and appends it through a local `append_to_file`. Both helpers go through `open_patiently`, which on Windows retries an EACCES open up to 50 times with 20 ms sleeps. `first_start` already covers two shells creating the file at the same moment. Nothing serialises the read-then-append of `top_up`, though. Two shells can both read a file that lacks a key, and each then appends its own random value.

The fix for the race is a file lock held across the whole decide-and-write step. I'll place it beside hub.env as `hub.env.lock` in `data_dir()`, so that when the file is missing I first create the data folder. The status error check has to run before any of that, so a transient failure on an existing file still throws rather than regenerating secrets. A shell of an older version takes no lock, so `first_start` keeps its own handling of the second creator and tops up instead. The lock narrows the race among new shells; it does not replace that handling. I would rather not solve the race with a cleverer append, because the second writer has to see the first writer's text before it decides anything.

The raw stream code moves out of this file into the platform layer: a bounded `read_small_file` and an `append_to_file`. The platform layer can refuse what is not a regular file instead of blocking on a FIFO or streaming a device, and can stop past a cap. hub.env is a few hundred bytes, so 1 MiB is generous. I still need to confirm that the platform versions keep the open-without-create append, which preserves permissions and does not recreate a removed file. I also need to check that they keep the patient retry on Windows sharing violations, since the local one goes away. The tests' own `read_file` also gains a bounded retry while the file exists, because test code reading a file another process just moved into place hits the same refusal.

In `entries`, one leading UTF-8 byte-order mark is dropped before splitting. Only one, and only at the very start: PowerShell 5.1 and older Notepad put it in front of the first key, so that key never matches and `hub_env_top_up` would append a duplicate.

`parse_hub_env` gains an optional callback. Any entry whose key, the "=" and the value together exceed `kMaxSettingBytes` is skipped, and the callback is told the key. The callback may be empty. `read_hub_env` passes one that prints to stderr, naming the key cut to 80 bytes plus "..." and passed through `utf8_lossy`, since the cut can split a multibyte character. Leaving the setting out lets the hub server start and report what it lacks, rather than failing every start.

Tests should run two threads calling `ensure_hub_env` together, repeated over many rounds, with links refused through the test seam to imitate FAT and some network file systems. Both threads must see the same 11 settings, the file must have mode 0600, and the folder must hold no regular files other than hub.env and hub.env.lock. Further tests should cover a non-regular hub.env being refused without waiting, a BOM-prefixed file parsing its first key, an overlong line being omitted and reported, and on Windows the test reader waiting out a held file and not waiting on a missing one.